The viewer cannot run unattended as a wall panel. Anyone at the screen can press Ctrl+Q to quit or F11 to leave full screen, and the window system can close or shrink it. A kiosk mode is wanted that keeps the window full screen and open.

Right now the MainWindow constructor makes two anonymous QShortcut objects, Ctrl+Q wired to close and F11 wired to toggleFullScreen. Nothing holds on to them, so they can never be turned off. closeEvent always emits closing and accepts, and changeEvent only tracks minimizing for idleness. To support a kiosk mode I keep the two shortcuts as members, m_quit and m_fullScreen, and add setKiosk/isKiosk with an m_kiosk flag. setKiosk disables both shortcuts and goes full screen. Disabling them is tidier than checking the flag inside each slot, and it reverses cleanly when kiosk is switched off. The forward declaration of QShortcut goes in the header.

Window manager keys can still shrink the window. So in changeEvent I restore full screen on the next event-loop pass, but only when the window is minimized or has just stepped out of full screen. Any other state change must not trigger it, because the path into full screen can pass through other states. While in kiosk, closeEvent ignores the close. Tests should check that the shortcuts are disabled, that a close is refused, and that leaving full screen or minimizing brings full screen back.